The Conditions menu offers only Somme, Pari e Dispari, Baricentri, Distanze Globali, Distanze Specifiche and Resti. The Quadri, Link and Punti Tra entries are missing, and so are their shortcuts, Ctrl+Q, Ctrl+L and Ctrl+T. Users can't reach the picture conditions, the link tables with their recovery analysis, or the points-between condition from the menu. All three should appear in order after Resti. Quadri must be able to load and save its files, and Link must open the link tables. Any edit should mark the system as modified, like the other conditions.

The constructor walks kVociCondizioni and skips any entry whose Slot is 0 or for which EsisteDialogoCondizione reports no dialog. "Link" has slot 0, so it can never appear. Quadri (17) and Punti Tra (18) are also absent from the menu the test checks today. They go through the dialog check, so that lookup probably needs to report dialogs for those slots too, and I still have to look at that. ComandoCondizione sends every slot through the generic Modifica call. That call has no way to supply the main window's file chooser, and the Quadro dialog needs it to load and save its files.

Link is not a condition stored in a slot. It works on the recovery data, Sistema().Dati.Recuperi, so it gets its own handler rather than a made-up slot number. That handler follows the same steps as ComandoCondizione. It refreshes the menu state and returns if MenuCondizioni is off. It stops the animation, opens the recoveries dialog on the link tables, sets Modificato when the dialog reports a change, and restarts the animation. The slot-0 branch in the loop registers the entry with its name, text and shortcut, then continues, so it never reaches the dialog check. For kQuadro I special-case ComandoCondizione. It builds the Quadro dialog, gives it the window's SceltaFile, loads the condition, runs it and reads Cambiato(). Every other slot keeps going through Modifica.

The Quadri action is renamed from "CondQuadri" to "Quadri" in the table because the tool-bar button shares it. Any lookup of the old name has to follow. The header declares the new handler. The menu test should pin the full order: Somme through Resti, then Quadri, Link, Punti Tra. It could also check that Ctrl+L and Ctrl+Q reach the right actions.